The pack-cutting tests are weaker than they look. The helper that produces the reports other tests expect on the wire rebuilds the 56-byte cutting and sequence numbering by hand. A wrong rule in the sender could therefore be copied into the expectations and still pass. The multi-report cases also fill packs with one repeated byte, so reordered or duplicated chunks would reassemble into the same bytes. The tests should take expected reports from the real sending path and use payloads whose reassembly shows the order. Header assertions should also report clearer failures.

Today `cut` takes a business pack, works out `(pack.size() - 1) / 56 + 1` pieces and calls `packReport` on each piece. It computes the countdown sequence `count - 1 - i` itself and sets the first-report flag itself. So the test file holds a second copy of the cutting rule. Wherever `cut` supplies expected writes, the test compares the connection against that copy rather than against something independent. If `sendBusinessPack` and `cut` share a mistake in numbering or boundaries, nothing catches it. The only real check of the rule is the hand-listed lengths and sequences in `WorkedReportAndCuttingInto56BytePacks`.

I want `cut` to record what `sendBusinessPack` actually writes. I build a `ScriptedLink`, queue one 64-byte answer for each 56-byte step of the pack, send with a timeout of 0, and return `sender.written`. I also assert that `sender.reads` is empty afterwards. That keeps the check that each write is followed by a read, and that the sender uses exactly as many exchanges as there are pieces. The answers are zero-filled rather than `packReport(kAck)`. This probably works only because the sending path does not validate the answer's contents. I still need to confirm that in the connection code, and if it does validate, `cut` should queue acks instead. The independent check then sits in one place: the channel test compares what `cut` returns against literal lengths and sequences (`{7}`/`{0x8000}`, `{56, 11}`/`{0x8001, 0}`, `{56, 56, 21}`/`{0x8002, 1, 0}`) and against the 15-byte worked report. The other tests rely on `cut` through that anchor.

The channel test gets simpler. It no longer drives its own link. It calls `cut`, checks that each report is 64 bytes, reads the sequence and length fields, runs `parseTransferPack` for marker and checksum, and rejoins the payload slices. The payload becomes `pack[i] = i` truncated to a byte, instead of `0x5C` or `0xA7` repeated. With the old fill, a swap or duplication of two 56-byte pieces rejoins into an identical buffer. With the counting pattern it does not. The 133-byte case stays under 256, so every byte value is distinct. The worked report for `C0 02 00 F4 01 A9 A2` is checked first, as the first element of `cut`'s result, since it stays a fixed external reference.

Boundaries matter. The cases I keep are 7, 67 and 133 bytes. A pack of exactly 56 or 112 bytes would also be worth pinning down, because the loop that queues answers and the sender's count must agree there. `i += 56` over `pack.size()` gives one answer per started piece, which matches a sender that cuts at 56. If the sender disagreed, `reads` would be non-empty or the written count wrong, and both are asserted.

Separately, in `WorkedBytesAndDataBlocks` the first three bytes of a data command are compared as a `Bytes` built with narrowing casts of `lengths[k] + 6`. On failure this prints opaque byte vectors, and the casts hide what is being checked. I split it into checking `out[0] == 0xA1` and checking that the little-endian 16-bit value `out[1] | (out[2] << 8)` equals `lengths[k] + 6`. This matches how the neighbouring block-index and offset fields are already read.

Other tests that call `cut` need a look, to confirm they still expect the same reports now that the reports come from the sender. They should, as long as `sendBusinessPack` with a timeout of 0 behaves like the earlier hand-built reports.